The git project service publishes its log-tail result type in its public interface even though nothing outside the service should use it. It is public only so a free helper in the source file can name it. The type should be private again while the build log is still read off the main thread exactly as before. Reading behaviour must not change: only regular files, only the tail, plus the modification time.

Today `LogTail` is declared in the public section of `GitProjectService`. The reader, `readLogTail(path, tailBytes)`, sits in an anonymous namespace and must spell `GitProjectService::LogTail`, which is why the struct cannot be private. `readBuildLog` starts it through a lambda that copies the path and passes `logTailBytes`. My plan is to make the reader a private static member. It can then see the private `LogTail` directly and use `logTailBytes` itself instead of taking it as a parameter, since the only caller always passed that one value. I prefer this to a friend declaration for the free function. With `LogTail` private, `QtConcurrent::run` can take `&GitProjectService::readLogTail` and the path directly. `run` still copies the path up front, so later edits to `run->choice` cannot reach the worker. The function is static and touches no member state, so nothing about thread affinity changes.

The body stays as it is: it still refuses non-regular files so a FIFO cannot block, it still seeks to at most `logTailBytes` from the end and reads no more than that, and it still records `modifiedMs` only when the time is valid. I still need to check that no test or other code names `GitProjectService::LogTail`. Tests should keep covering a missing path, a FIFO, a file shorter than the tail and a longer one.